Drawing a line-arranged text heap-allocates a fresh matrix for every character placed. Each character's placement matrix is handed back as an owned pointer that is built, used once and freed. For long texts that are repainted often, such as scrolling or zooming, this per-character allocation is pure overhead on the drawing path. Callers that only want a character's matrix should be able to have it written into storage they already hold, with no allocation. The existing pointer-returning query must keep working and must give the same matrices as before.

Today `CLineArrange::GetCharMatrix` does the whole computation inside a function that returns `std::unique_ptr<CMatrix3>`. It switches on `kind`. Case 0 offsets by x and y minus sizeY. Case 1 also shifts x back by sizeX times advanceRatio. The default case sends codes of 256 and up straight to (x, y) and rotates the others with an extra multiply. Every branch goes through `make_unique`, so a caller wanting a plain value still pays for the heap, and the null pointer doubles as the "no such character" signal.

I plan to move the arithmetic into a file-local helper, `LineCharMatrix(kind, const CBoxChar&)`, which returns a `CMatrix3` by value. Both the old entry point and a new `CharMatrixAt(index, CMatrix3&)` will call it. `CharMatrixAt` looks the character up through `items->CharAt(index)` and guards against a null `items` as well as a null character. It returns false when there is no character and writes the result into `out` otherwise. Sharing one helper keeps the two paths from ever drifting apart.

I prefer this to having `CharMatrixAt` call `GetCharMatrix` and copy the result. That copying approach is the fallback I'm giving the base `CTextArrange`, and it still allocates, which defeats the point for line arranges, probably the common case when drawing. The helper takes a reference, so the null check stays in the wrappers. The base class needs the virtual declared, and the caller in the text object's draw loop will probably need to switch over; both still need a look.

A test should check that, for each kind and for codes on both sides of 256, the matrix from `CharMatrixAt` equals the one from `GetCharMatrix`. It should also check that an out-of-range index, or no items at all, returns false and leaves `out` untouched.